The list-file reader keeps its own private copy of the code that encodes a code point as UTF-8. It also reaches into the whois core for its other text helper. UTF-8 encoding should live in one shared place next to the other UTF-8 helpers, and the list reader, the reply reader and the tests should all use it. The two encoders cannot drift apart, and the list reader no longer depends on whois internals.

Today the JSON-style string parser in this file has a static AppendUtf8 that takes a std::uint32_t and writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It is called only after the surrogate handling has run: a high surrogate is paired, and a lone low surrogate in the 0xDC00 to 0xDFFF range returns false. The file also includes whois/core/PlainText.h. That header holds Utf8SequenceLength and its relatives, which are general text code and not whois logic.

I'm moving that header to text/Utf8Text.h and giving it a free AppendUtf8(std::string&, char32_t). Its body is the same four-branch encoder, so the bytes it produces are unchanged. I'll delete the private copy here and cast codePoint to char32_t at the call site. The new header comment puts the burden on the caller to avoid surrogates and values above U+10FFFF, and this parser already rejects stray low surrogates before encoding. The reply reading loop and the tests that included PlainText.h need their includes updated, and the build lists probably need the moved file as well. An existing test of escape decoding should still pass unchanged, including the four-byte output for a surrogate pair and the rejection of an unpaired low surrogate.